The settings window's General tab reference-image test is flaky. After the storage measurement finishes, the page's content gets taller, but the surrounding scroll area only picks up the new height a few layout passes later. When the grab happens before that, the captured image can differ from the stored reference. The test should wait until the page has settled at its full height before grabbing, so the comparison is deterministic. The same reference-image comparison logic is duplicated across tests and should live in one place.

Right now `showAndMeasure` shows the window, waits for it to be exposed, and waits until the storage usage section's clear button is visible. Then it runs one `processEvents` pass. The General tab test then grabs `generalView()` at 1x and compares it to `settings/general-tab.png`. The clear button becoming visible tells me the measurement has landed. It does not tell me the layout has caught up. The new figures raise the page's size hint, and the scroll area's inner widget is resized only on later layout passes. A single `processEvents` call does not reliably cover that, so the grab can capture a short page or a stale scrollable region.

The fix is to wait on the condition I actually care about. I treat `generalView()` as a `QScrollArea` and first check that it and its `widget()` exist. Then I use `QTRY_VERIFY` until the widget's height is at least its `sizeHint().height()`. Using >= rather than equality allows for a page that is laid out taller than its hint, and `QTRY_VERIFY` gives a bounded wait instead of a hard-coded sleep. The existing `processEvents` call stays afterward, and the fixture needs `QScrollArea` included.

Separately, the inline comparison is duplicated here and in the overview tab test. It loads or, with `HALVANE_UPDATE_REFERENCE_IMAGES`, saves the reference, requires equal sizes, counts pixels outside a tolerance of 24, and allows one in 200 to differ. On failure it dumps an "-actual" image to the temp directory. I am folding this into a shared `HV_COMPARE_REFERENCE` macro that takes the grabbed image and the reference path. It has to be a macro so the `QVERIFY`/`QCOMPARE` failures still return from the calling test function. Its behaviour should match the copies it replaces, including the failure dump, which needs a filename derived from the reference path. The reference images themselves should not need regenerating.